The fuzz harness builds a whole new game for every input: a new Game and Level, the level description parsed again, and all sprites created again. That is slow and probably leaks. Nothing resets one shared world to a known starting point between inputs, so reusing it would carry state from run to run. The harness also keeps its own hand-built datafile and its own picture path literals, which can drift from what the game and the tests use. I want one world built once and put back exactly to its starting state before each input. The datafile and picture paths should be shared with the rest of the project.

Today the fuzz world keeps a static array of five DATAFILE entries filled in by hand in initialize(). Three are patterned bitmaps, one is a DAT_DATA entry pointing at a 16-byte buffer, and the last is a DAT_END terminator. The five pictures the sprites load are written under bmp/ using string literals like "bmp/alien.bmp". makeGame() news up a Game, gives it the shared renderer, news a Level, parses WorldLevel against the static objects and calls createSprites(). It sets lives to 5 and hands the game back. Every fuzz input pays for the level parse and for loading every sprite picture from disk. Any cleanup is up to the caller, and that probably does not free all of it.

The tests already have a MemoryDatafile that builds a DATAFILE in memory and owns its bitmaps. The sprite picture paths also live in DataPaths for the game itself. I'll move MemoryDatafile into headless so the harness and the tests share it, and use it here in place of the hand-filled array: three addBitmap calls and one addData. The picture list and the savePicture calls will use DataPaths::Alien, DataPaths::Explosions[0] and [1], DataPaths::Player and DataPaths::Shot. That way a renamed asset can't quietly break the fuzzers.

For reuse, I'll replace makeGame() with game(), which builds the world lazily on first call and keeps returning it. Recreating per input is what I'm trying to avoid. Copying a whole Game isn't realistic, because it owns raw pointers to sprites and the level. So I'll snapshot only what changes while playing. Right after createSprites() I copy-construct a Player and an Explosion from the live ship and its explosion, and keep those copies for the life of the process. They are shallow copies: they share frame bitmaps and the startPlayer copy points at the live explosion. They are never deleted, so nothing is freed twice.

resetGame() does the restoring. It deletes and clears aliens, alienPrototypes, playerShots and enemyShots with a small deleteAll template. The prototypes are probably filled in per input from alien definitions, so they have to go too. It zeroes scrollX and scrollY on every tileset. Then it assigns the saved Player and Explosion back over the live objects. The one subtle point is the explosion pointer: I read world->player->explosion before the Player assignment, then copy startExplosion into that same object. Since the snapshot holds that same pointer, the ship keeps its explosion either way, but keeping hold of it first makes the order obvious. Last, it puts lives back to 5 and clears ticks, pendingTicks, stepsLeft, lastFrameTicks, elapsedTicks, framesCounted, frameRateMark and the first character of frameRateText.

Other changes have to follow. The FuzzWorld header needs game() and resetGame() in place of makeGame(). Each fuzz target should call resetGame() before each input rather than creating and discarding a game. The test helpers that wrote sprite strips and defined MemoryDatafile move into headless, along with WorkingDirectory, so they can be shared. Any Game field added later that changes during play has to be added to resetGame(), or inputs will start to affect each other. I still need to check Game for fields I haven't listed.

A test should run the same input twice on the reused world, with resetGame() in between, and expect identical results. It should also check that after resetGame() the alien and shot lists are empty, all tileset scrolls are zero, lives is 5, and the player's state and position match a freshly created game.